A Class 2 or 2.0 fax modem that tops out at 9,600 bit/s answers ERROR when it is given capabilities asking for 14,400. Today that ERROR fails the whole send or receive. Both sending and receiving should instead retry at the next lower rate, never going below 9,600, so these slower modems still work at their own best speed.

Right now both the send path and the receive path build the capabilities command from BpsCodeChar(m.DesiredBps). On receive, ReadResponse turns any ERROR into Fail(r, ecFaxBadModemResult). On send, sfSetupDone fails unless the answer is OK. So a modem that cannot do the desired rate refuses the command, and the call is lost. I am declaring a shared helper next to BpsCodeChar that steps DesiredBps from 14,400 to 12,000 and from 12,000 to 9,600. It returns false at 9,600 or below, so the retries stop there and a genuine ERROR at 9,600 still fails.

Each side needs the capabilities command pulled out into a function so it can be sent again unchanged apart from the rate. The state stays where it is while we wait for the new answer. On the receive side, only an ERROR that answers the capabilities should count, meaning rfClass20Flow for Class 2.0 and rfSetupDone for Class 2. On the send side, sfSetupDone needs kErrorIsAnswer so the step sees the ERROR at all. Tests should cover three cases: 14,400 drops to 12,000 and then 9,600; an ERROR at 9,600 fails; an ERROR in any other state still fails.